The race tick that runs once per complete position update is one long function. It waits for every car's report, builds the race order, judges place changes, sorts the on-track order, links each car to its neighbours in both orders, and handles the pit board near the finish line. Because all of this is in one body, it is hard to read, review or test any single step. I want the tick split into clearly named steps, with exactly the behaviour it has today: the same orders, neighbours, pit-board timing and debug messages.

Today `RaceTick` returns early while connecting or with no race state. It then counts the entries that reported or sit in the garage against `players`, and returns until the update is complete. Next it resets the orders and stops for city sessions. One loop clears `reportReceived`, records which entries had a report, drops cars below `DS_PITLANE`, places the rest into `raceOrder` and calls `ConductPlaces`. The order is then compacted and `count` fixed. A selection sort by node builds the track order, which is rotated so the race leader comes first. A last loop over the slots links neighbours and runs the pit-board logic before `ReleaseGrid`. None of this is wrong. It is simply too much in one place, and the early `return`s from deep inside the sort make the control flow easy to misread.

I want each phase to become a free function in the file's anonymous namespace, taking `TMX_MAIN&` or `PositionsState&`, so that `RaceTick` reads as a sequence of steps. I could make them private members instead, but that would widen the class header for what are purely local helpers. The header stays as it is if they are local functions. The per-entry report flags are needed after placing, because the following loop still uses them for every car with a report. So the placing step returns that array rather than hiding it.

The sort can stop the tick in four places when a player id no longer resolves. A helper can't `return` from its caller, so the helper returns a bool and `RaceTick` returns on false. That keeps the rule that a lookup failure ends the tick before any neighbour linking. In the placing loop, the two identical "no report" and "below pit lane" branches can merge into one condition. Both reset `conductState` and `lastPosition` and continue, so nothing changes. The neighbour linking keeps its three separate `if` blocks rather than an else chain. The `i == 1` and `i == count` cases both apply to a lone car, and the comment about slot 0 depends on the first rule having already set that car as its own car ahead.

The debug output today is guarded by a local `debugging` copied from `debugOn()` and written through `console_.out`. I plan to route it through the `debug` member instead, which the session-start code elsewhere already uses. I still need to confirm that it checks the debug switch itself and takes printf-style arguments, since the mismatch messages pass the slot index. Otherwise messages would appear when debugging is off.

The finish-line zone arithmetic moves into a small value computed once per tick from `finishNode` and `nodeCount`. It must keep its exact wraparound: the board zone starts 20 nodes before the finish and the clear zone 20 after, each 10 wide, with the same `<` and `>` tests. The pit-board step reads the race-order entry's node, which is the same as the old `ra.current.Node`. Its AI and `watchedBy` handling carries over unchanged. When the race and track entries at a slot are the same car, both references alias one `DriverPosition`, exactly as before.

Tests should check several things. An incomplete update does nothing. Cars below the pit lane lose `lastPosition`. Compaction yields a gap-free order padded with -1. The track order is rotated to start at the race leader and sets `trackRank`. A lone car is its own car ahead and behind. An unresolvable player id ends the tick before neighbours change. The pit board is shown or skipped inside the board zone and reset inside the clear zone, including when a zone wraps past node zero.